When the command-line updater's output goes to a reader that stops taking it, the update itself stalls. That reader might be a slow pipe consumer, a terminal paused with Ctrl+S, or a full pipe under --json. Every progress redraw, elapsed tick, event line and message is written straight to the stream on the calling thread, so the update worker blocks as soon as the stream backs up. The update should keep running no matter how the output is consumed. Once the reader resumes, every line should still arrive in order and complete, with the final progress state and the result line present.

Right now TerminalWindow holds m_out and m_err as plain std::ostream references. Every window call writes to them directly under m_mutex and flushes. SetProgressPos and SetItemText call m_events->Emit in JSON mode. DrawStatus writes '\r' plus the line and pads it with blanks. MessageBox and WriteError flush m_out before writing to m_err. All of this runs on whichever thread calls, and that thread is usually the update worker. So when the pipe is full or the terminal is stopped, the write blocks while m_mutex is held, and the worker waits on the reader. That is the bug.

The fix is to make the window's writes never wait on the terminal. I'll replace the two stream references with one OutputWriter built from out and err. Its thread runs only for the span of the update: RunDialog wraps OnClickedUpdate and ServeTimer in a ScopedOutputThread. Closing that span writes out everything queued, before the run's result, so the result line still comes last. Outside the span the writer probably writes straight through, which is the existing behaviour.

A plain unbounded queue would keep the worker moving, but it would fill memory with thousands of progress lines nobody has read yet. Most of what the window writes is state, not history, and only the newest value matters. So I'm giving the writer two operations. Write is for lines that must all arrive: messages, WriteLine, errors, the newline that closes the status line. Update replaces a pending entry in a named slot: OutputSlot::StatusLine for the redraw, and Progress and Elapsed for the JSON events. A stalled output then holds only the latest of each. Ordering needs care here. Coalesced progress values must never come out of order, and whatever is pending when the reader resumes must be the newest value. For JSON mode I need the exact text Emit would write, so EventStream gets a static Line that returns it without the line end. The window's events go through its own writer, not Emit, so they share ordering with the message text on stderr. The old comment about flushing output first so that the two streams keep their order in one file no longer fits. That ordering now depends on the writer handling both streams in one queue, and I should check that it really does.

There is one subtle edge case in the interactive redraw. Padding is computed from m_drawnLine's size, but a longer redraw could have been replaced in its slot before it ever reached the screen. The screen might also still show an even wider earlier line. To be safe I'll track m_drawnWidth, the widest the line has been drawn since it opened, and pad to that. EndStatusLine resets it to 0 along with m_drawnLine. A fresh line sets it to its own width.

Plain-mode status lines also go through the StatusLine slot. In MessageBox the catch-up status line and the message are both plain Writes, so they stay in order behind any pending state. The header comments in terminal_window.h and the event stream header need wording to match the new behaviour.

The test should give --json a 4096-byte pipe whose reader leaves it alone for about 9 s. It should check three things while the pipe sits unread: the log reaches "Update complete", the pipe really filled, and the program is still running. Then it reads to EOF and checks that the exit status is 0 and that stderr is exactly "Update complete\n". Every output line should be valid JSON, starting with start and ending with exactly one result with status 0. The test also checks that there is one message and that the progress positions are sorted and end at 1000.